A PosixFile keeps only a reference to the network-test callback of the env that opened it. If the file outlives that env, the reference dangles, and reads or writes that consult it hit freed memory. Files should stay usable regardless of how long the env lives.

Today PosixFile takes a const NetworkTest& and stores it as a reference member, onNetwork_. The std::function it refers to belongs to whoever constructed the file, probably the env. Nothing ties the file's lifetime to that owner, so a caller that keeps a File after destroying the env leaves onNetwork_ pointing at a destroyed object. Any later call that invokes the test is undefined behaviour. I'll make the member a plain NetworkTest held by value. The constructor takes it by value and moves it in, so callers passing a temporary pay only a move, and callers passing an lvalue pay one copy. Copying a std::function is cheap next to opening a file. I could instead share ownership through a shared_ptr to the env's test, but that spreads ownership for no gain. One thing to check is whether the env ever swaps out its test after files are open. If so, open files would now keep the old callback. A test should open a file, destroy the env, then read, and it should run clean under a sanitizer.